Today, Save does nothing useful for a model opened from a game format such as Quake's .mdl or Quake 2's .md2. It reports the document as not native and pushes the user to Save As, even though a writer for that format exists. Save should write such a file back in its own format and clear the modified state. An .md2 saved this way should keep the skin names it stores, and no skin pictures should be written beside it. A document opened from a format that has no writer should still fall back to Save As.

Right now save() only checks whether pathName_ ends in "fm" and writes with formatNamed("fm"). Anything else returns NotNative. loadFrom already records sourceFileFormat_, but nothing remembers which format the file on disk is in. I'll add fileFormat_, set it both in loadFrom and when saveAs writes a native format. A fileFormat() helper will pick the format Save writes. It returns null for an empty path. A path named .fm wins, whatever the file was read from. Otherwise the remembered format is used, but only if it is writable(). Save then passes that format to write with a new `back` flag, so the write counts as a save rather than an export.

Writing back is not the same as exporting. An .md2 whose skins weren't found must keep its stored skin names and write no pictures. So FileFormat gets an optional writeBack beside write. Writers also need the Quake palette to write .mdl skins, which are bare indices. For that I'll add a WriteContext carrying gamePalette, built by writeContext(), and reuse it for the ReadContext in loadFrom. saveOutputFor passes it to write as well. Tests should pin these down: an .md2 with missing skins is saved back with both names intact and nothing else in the folder; save clears the modified flag and the edit persists; a read-only game format still returns NotNative.